The sound buffer keeps its sample storage in a vector with a hand-written allocator. That allocator hands out calloc'd memory and skips element construction so that 16-bit silence costs no pass over the bytes. It is clever, but it is hard to reason about. It only stays correct while every growth of the storage lands on freshly zeroed memory, and a new buffer's silence comes partly from the allocator and partly from a fill in the constructor. I want buffer storage to be an ordinary vector, with silence for each sample width set plainly when the buffer is created. The loader tests should keep covering Lock splitting at the buffer end.

Today `SoundBuffer` declares `data_` as a vector of bytes over `ZeroPageAllocator`. That allocator gets memory from `std::calloc`, frees it with `std::free`, and turns default construction into a no-op because the memory is "zero already". The constructor resizes `data_` to `dwBufferBytes` and then fills with 0x80 only when `wBitsPerSample` is 8. For every other width, silence depends entirely on the allocator having returned zeroed pages.

That coupling is the problem. The no-op `construct` is correct only when the storage being grown has never held anything. Suppose a vector shrinks and then grows back within its capacity: the reused bytes keep whatever samples they held, and nothing in the type warns about it. The header also has to pull in `<cstdlib>`, `<new>` and `<utility>` just for this helper.

Keeping the allocator and adding an explicit zero fill would cost the same pass over the bytes that the allocator exists to avoid, and the fragile no-op construct would still be there. Instead I'll use a plain `std::vector<BYTE>` and let `data_.assign(dwBufferBytes, bits == 8 ? 0x80 : 0x00)` state the silence value in one place. Unsigned 8-bit gets 0x80. 16-bit and any other width get 0x00, which is silence for signed PCM. The existing comment about 128 still describes this accurately.

Once the allocator is gone, its includes can come out of the header. I still need to check whether anything else in that header, or any code that names the old vector type, relied on them. In the loader test, the half that creates 4 MB buffers in 8- and 16-bit and counts silent bytes was there to exercise the large-block zero-page path. I'll drop it along with `<algorithm>`, which was only used for `std::count`. I'll rename the test to match what remains: a 64-byte buffer locked at offset 60 for 10 bytes must return 4 bytes in the first region and 6 in the second, wrapping to the start.